The purchasing ribbon commands "Devoluciones", "Orden de Compra" and "Cuentas Por Pagar" do nothing when clicked. Those screens need to open as child windows under their module ids, like the finance screens already do. The dialogs they rely on (cancelling payables, purchase-order history) also need to exist from start-up, so users can do purchasing work in the app.

Today main builds the start-up dialogs in a fixed order. From purchasing it creates only FrmMovPasivos, through crearFrmMovPasivos with contextoPrincipal() and FrmMain as parent. The payables screen needs the global FrmCancelaCuentasxpagar and the purchase-order screen needs FrmHistorialOrdenesCompra, so both must be built at start-up. Each gets its own create-once function next to crearDialogosFinanzas. The header notes the intended order: the cancel dialog right after FrmCancelacionesVentas, and the history dialog right after FrmMovPasivos. I follow that order rather than moving them into crearDialogosFinanzas, because the existing pattern keeps each dialog at its own place in the sequence. I still need to check that the createFrmBuscaProductos call sits where FrmCancelacionesVentas belongs.

The commands themselves are registered in registerCommands. Orden de Compra is the odd one: its constructor also takes the workstation's capture connection, FrmMain->Cnn2, so the generic abrir template needs an `if constexpr` branch for that screen. A test should check two things. First, each global is created exactly once and kept non-null if created again. Second, each command opens its screen only when its module is activated.